The voice now wants an envelope's values a whole control tick at a time, or just the last one. Today the envelope can only step one sample per call. Its skip-ahead call also just steps one sample at a time underneath, so every sample pays for a pass through the stage logic.

I want the envelope to fill a block with its next values in one call and report where, if anywhere, in that block it went idle. Skipping ahead should get cheaper too. Both must match sample-by-sample stepping bit for bit, through every stage, every change of stage, and settings changed mid-note.

Right now `advance(n)` returns early when the envelope is idle or holding a settled sustain. Otherwise it calls `getNextSample` n times and keeps the last value. Each of those calls dispatches on `stage` again, even though a stage usually lasts far longer than a tick. I'll write one templated `run<store>` that both `advance` and the new block call share, so the two can't drift apart.

Each stage gets its own loop over the plain arithmetic. Attack adds `attackRate` and clamps at 1, then moves to decay if `decayRate` is above zero, otherwise to sustain. Decay subtracts `decayRate` down to `parameters.sustain`. Release subtracts `releaseRate`, and when it reaches zero it calls `reset()` and writes 0. Once the stage changes, the inner loop stops and the outer loop dispatches again.

Sustain just calls `getNextSample` for each sample. That is where a changed sustain level ramps, and copying that logic risks a mismatch. I still need to check that my attack, decay and release steps do exactly what `getNextSample` does for those stages, or the bit-for-bit promise fails.

The trickiest edge is the idle index. It should be the first sample after which `isActive()` is false. That means the sample where release hits zero and is written as 0, or the current index if the envelope is already idle at the start. After that, idle fills the rest with zeros. In release I store the working value before `reset()`, and I only write `value` back afterwards if the envelope isn't idle, so reset's state survives. The store flag is compile-time, so `advance` writes nothing.

The test should step three envelopes through one event script: note on, a sustain change, note off into idle, release from the middle of an attack, and a zero-time setting. It should use chunk sizes 1, 7, 16 and 64, so stage changes land inside blocks and on their edges. Each chunk checks the block's values, the idle index, `advance`'s return value and the full internal state against the reference. It probably needs a state-comparison helper on the envelope for that.